Printed worksheets waste space and are hard to sort. A task's figure prints on top of the room left for working, which pushes tasks down the page and takes paper. Put the figure beside that working room instead. Also, once sheets are printed, nothing on a page says which worksheet it belongs to, so label each page's foot with the sheet.

Right now printRules sets up an A4 @page that only has margins. In print, each .task is a block with break-inside:avoid. The figure's svg is capped at 60mm wide and 55mm tall, and .work is a 38mm block. The figure sits above the working room in normal flow, so every task with a figure gets taller by roughly the figure's height. I'll float .figure to the right at a fixed 56mm with a small left gap, and have the svg fill that width with max-height 52mm, so the working room runs down beside it. A float can stick out past its task and run into the next one, so .task needs a clearing ::after. I prefer that to overflow tricks, which could clip the svg.

For the page label I'm adding an @bottom-right margin box inside @page, styled with the shared fonts at 9pt grey. The text itself has to come from web/sheet.js, which probably writes the title in at print time, so that script needs a look too. Two things to test in print preview: a task with a figure stays on one page with the figure next to .work, and every page shows the sheet title at its foot.